Each test that checks how our programs handle awkward file names keeps its own private table: blanks, accents, a sharp s, an umlaut in both folder and file, a leading dash, a very long name. The tables have already drifted apart, so one program is tried against names another never sees. The environment-file writer's test should draw its names from the same shared set that the other programs' tests use, limited to names the ANSI code page can hold. A name added there should then reach every program's tests without editing each test.

Today the ZlevWrites suite has its own Name struct with a label, a folder and a complete file name that already ends in ".env". kNames lists six cases. The test writes an environment file under that name, checks its CRLF content, and checks that the folder holds exactly that one name. It then overwrites the file and checks again. Finally it derives the .nls name by cutting four characters off the file name and appending ".nls", writes the NLS file, and expects both names in the folder. A lambda takes the test labels from the label field.

The trouble is the duplication. The zlta saves test has a similar table with different entries, for example an accented folder holding strings files, and its own extensions. Neither table is the reference. I want one list in tests/support/names.h, namesTheCodePageHolds(), that gives zltest::PersonName values with a label, a folder and a file(ext) that builds the file name for whatever extension the caller needs. The zlta test is moving to the same list, crossing each name with its two file kinds.

Because a PersonName no longer stores a finished file name, the test has to stop using n.file as a string. The env path becomes dir / n.file(".env") and the nls path becomes dir / n.file(".nls"). That also removes the fragile substring arithmetic, which only worked because every entry happened to end in a four-character extension. The folder-name expectations compare against env.filename().string() and nls.filename().string(), so both the write and the check go through the same path object. The names come back from disk in the same form as they went in. The test labels come from zltest::PersonNameLabel() rather than a local lambda. The local PrintTo goes away with the local struct. I should check that the shared header gives PersonName a readable printer, so that failure messages still name the case.

I could have kept the local table and copied the shared names into it, but that is exactly the drift I want to end. I could also have kept a full file name in the shared type and swapped extensions in each test. Letting the helper build the name for a given extension is simpler, and it fits callers like zlta that need .typ or .str from the same base name.

There are edge cases to watch. The names must be ones the ANSI code page holds, because the paths go through rt::fromUtf8 before WriteEnvFile and WriteNlsFile. A name outside the code page belongs in the refusal tests, which is why the list is specifically the one the code page holds. The long name has to stay within what the writer accepts once ".env" or ".nls" is added. The shared helper now decides its length, so that is worth a look. The folder may be empty, and the existing empty check on n.folder still handles that case.

The test should keep pinning, for every shared name, the same things as before. The bytes written in Windows-1252 are exact with CRLF line ends. The zlfile dump shows "février". An overwrite replaces the file rather than adding a second one. The folder holds exactly the .env file and then the .env and .nls files, under the names given and nothing else. The held-file test that follows keeps its own scratch folder and is not part of this move.